When a run started from the main window (Generator 1, Generator 2, cloning, or alias creation) hits an error that the run code has no handling for, the exception escapes the button handler and can take the whole program down. The user loses the window and gets no explanation. Instead, such an error should end only that run. The user should see a warning box that says the run stopped on an unexpected error, with the wait cursor already gone, and should be able to keep using the window afterwards. The command-line tool should likewise report the error instead of aborting.

Each of the four run handlers in MainDialog (OnGenerator2, CloneHtfFiles, OnGenerator1, CreateAliasHtfFiles) builds a DialogRunReporter on the stack and calls its Run* function directly with {reporter, workingDirectory_}. Nothing surrounds those calls. An exception out of the run, or out of a message the reporter shows partway through, unwinds through the dialog's message handling. The four sites repeat the same two lines, so any guard I add would be copied four times.

I'll pull the shared part into one private member, StartRun, which takes a std::function<void(const RunContext&)>. It builds the reporter and runs the callable inside CatchUnexpected from UnexpectedError.h. If that returns a failure string, it shows it with MessageBox under "Warning!" with MB_ICONEXCLAMATION. Each handler then passes a lambda that captures its prompt and settings_ by reference. That is fine because StartRun returns before the prompt leaves scope. Every path into a run now goes through the same catch, and a new run button that calls StartRun cannot skip it. The reporter lives inside StartRun, so when the box shows it has not yet been destroyed. So its destruction is not what takes the wait cursor down, though that depends on how DialogRunReporter manages the cursor. The header needs RunContext.h and <functional>, and the command line gets a matching outermost catch. The failure text itself comes from CatchUnexpected and probably states that .htf files stay whole.

The test should force a failure out of a message shown mid-run, for example Generator 2's directory warning made to throw. It should then check three things: the first warning appears, a second "Warning!" box appears with the unexpected-error text, and the wait cursor is up for the first box and down for the second.